The 4x true-peak upsampler in the mastering engine is a hot path, and it currently depends on whatever the compiler happens to auto-vectorise. It cannot choose kernels for the CPU it runs on. It also does more work than needed on steady material. We want it to pick the best instruction set this machine supports. Tests and benchmarks must be able to force a specific one. Results must be bit-identical whichever instruction set runs. The peak search should also get cheaper when a chunk clearly cannot beat the peak found so far. This matters because metering runs on every audio block.

Today each half-band stage keeps a linear history per channel. It doubles the chunk into that history and accumulates the symmetric even-tap pairs into a separate `even` buffer, in the framework's order. It then either writes interleaved even/odd outputs or, given a null output pointer, returns only the largest magnitude, using juce::FloatVectorOperations. The first stage writes to `middle` and the second reads from it. `processPeak` always runs both stages fully and then refines extremes against `floor`.

The need is speed without changing a single rounding step. The scalar loops vectorise only as well as the compiler manages, and only for the build's baseline instruction set. I want explicit kernels in a shared SIMD module, dispatched at prepare time. `prepare` gains an `isa` argument that defaults to `simd::bestIsa()`, and the upsampler keeps a pointer to the chosen kernel table. A test or benchmark can pass another ISA to compare variants. That is why the header now includes the SIMD kernels header instead of juce_audio_basics. The only thing it still needs from JUCE was the vector min/max, and that moves into the kernels. The filter design still uses the framework, which the stage design in the source file probably keeps calling. I'll need to check where that include ends up.

I'm restructuring the stage so the kernel can stream straight through without intermediate buffers. The stage precomputes `pairTaps`, which are the even taps below the centre in order, so the kernel reads them contiguously. `input(channel)` exposes where the doubled chunk goes, so the first stage can write directly into the second stage's history and `middle` disappears. `run` takes a scale and a `from` offset and writes outputs for inputs from `from` on. This lets me skip computing the head of a chunk when it isn't needed. The accumulation order per output must still match the old pairing exactly, or bit-identity across ISAs breaks. Fused multiply-add in particular has to stay out of the kernels.

The larger win is skipping work on steady material. I store a per-stage `gain`, which bounds the largest output magnitude per unit of the largest input. Multiplying the stage gains with the grid gain gives an upper bound on what any refined point of the chunk could reach. `cannotReach` uses that bound to decide, before upsampling, that nothing can reach `floor` (or that the chunk is all zero). Then `skip` only advances the histories and tails by computing what the next chunk needs. When the chunk can reach `floor`, I `load`, `upsample` and `refine`. `refine` now takes the chunk's `largest`, so it can also reject chunks below floor / kGridGain cheaply.

The edge cases follow from this design. The bound must be conservative so that skipping never loses a true peak. Skipped chunks must still leave the history and the two-sample tail exactly as a full run would. Zero chunks and `len` capped at `maxBlock` must behave as before, and `reset` must clear every history buffer.

Tests should pin bit-identical output between every supported ISA and the scalar path over random and program material. They should also check that `processPeak` matches a full, unskipped computation across chunk boundaries and floors. I'm adding a benchmark that runs each supported ISA on ten seconds of stereo program in 512-sample chunks. It shares a thread-CPU clock with the loudness benchmarks, moved into its own header.